The 1980/01/01 to 2038/01/17 date limits are written out separately in the day picker helper, the record editor, the statistics dialog, the bicycle attributes dialog and a benchmark. Every date picker should share one definition of its allowed range, so the limits cannot drift apart.

Right now NewDayPicker calls setDateRange(QDate(1980, 1, 1), QDate(2038, 1, 17)). Elsewhere the same two days appear again. The record editor builds them through a local PickerLimit helper at noon. StatDlg makes earliest and latest QDateTimes at 12:00. BicycleAttrDlg keeps kEarliestPurchase and kLatestPurchase constants. The list page benchmark hardcodes 1980-01-01 as its start date. If any one copy changes, the pickers stop agreeing. I will put the first and last pickable day in this day-picker unit as functions, together with a helper that applies the range to any QDateTimeEdit at noon on each end. NewDayPicker can use that helper too, because QDateEdit is a QDateTimeEdit.

Noon matters. The other callers already set a 12:00 bound, and that probably keeps the end days reachable whatever local-time shifts happen near midnight. Because of that, the new date-only pickers get noon bounds as well. Their first and last day should stay the same; that is worth a check. StatDlg sets its display format before the range, because a new format resets the range, so that order has to stay. Each caller then needs the header included and its local copy deleted. A test should confirm that a picker from NewDayPicker and the record editor's picker accept exactly the first and last pickable day and reject the days just outside.